The byte-time rule (10 bit times per byte at the line speed) is copied in several places: the POSIX and Windows send waits, both StreamPort implementations, and the simulator's output line. Each copy uses its own arithmetic and units, and some work in microseconds while others use nanoseconds. The rule should live in one place so every part of the link computes the same byte duration from a line speed.

In this POSIX file the anonymous-namespace helper byteTime(fd) reads the termios speed. When the speed is positive it returns 10'000'000 / bps in microseconds. Otherwise it returns 1 ms. That microsecond division truncates differently from the nanosecond division the stream ports use. The Windows waitUntilSent, the two readLineSpeed methods and korvisor's OutputLine each carry their own copy too. I am adding a constexpr vexlink::byteTime(bitsPerSecond) beside the serial types. It returns nanoseconds, 10'000'000'000 / bps, and zero when the speed is not positive. Every site will call it and cast to Clock::duration. Here the local helper would share its name with the shared one, so I rename it lineByteTime. Its job is different anyway: it reads the fd and supplies the 1 ms fallback. waitUntilSent and waitUntilTransmitted call it under the new name.

Edge cases differ by caller. The waits still want 1 ms when the speed is unknown, so they check bps > 0 themselves. readLineSpeed can drop its guard, because zero bps now yields a zero byteTime_, which is what it held before. The OutputLine header declared byteTime; I drop that public declaration and keep the function file-local. Tests should pin down vexlink::byteTime at a few speeds, including rounding, and check that zero or negative speeds give zero.